When the settings file cannot be written, the main window behaves badly. If the settings folder is really a file, or the disk is full when the first-run settings are written, start-up can fail outright. A save when the window closes writes its keys one at a time, so a disk that fills part-way leaves a half-written file. A crashed save can also leave temporary files lying beside the settings. The program should still start on its defaults and tell the user once why settings cannot be saved. A failed save should leave the old file whole, and leftovers of a crashed save should be cleaned up at start.

Today `TMainForm::FormCreate` checks whether the settings file exists. If it does not, it writes the bootstrap text with `WriteTextFileAtomically`. Nothing there catches a failure, so a blocked folder or a full disk probably escapes as an exception out of start-up. `SaveScreenState` makes five separate `IniFile` writes: Arpeggio, ShowScaleDegrees, SelectedChord, SelectedRoot and ReverseFinderMode. Each one rewrites the file, so running out of room between them leaves some keys new and some old, or a truncated file. The settings dialog's `SaveSettings` has the same per-key pattern, and its OK button closes the dialog even when the save fails.

The root cause is that writes are not grouped and failures are not turned into something the user sees. I want one helper that prepares the file at start. It writes the first-run text if the file is missing, checks that the file could be saved at all, and returns a reason string instead of throwing; the form keeps that string in `settingsProblem_` and shows it once the window is visible. I also want a batch on `IniFile` that collects every key and replaces the file in one atomic step on `Commit`. I considered catching the exception around each existing write. That keeps the half-written-file problem, so it is not enough. Grouping the writes fixes both the crash case and the full-disk case at once, and the dialog can reuse the batch too.

The wording matters for the tests. At start the message reads "Settings cannot be saved." followed by a newline and then "Cannot write <path>: <reason>", with the system's reason text, such as "Not a directory" or "File too large". A failed save at close shows only the "Cannot write …" line. In the blocked-folder case every save fails, including the one at close. The user must not get a second box for the same problem, so the close-time failure is not announced again after the start-up message. The test should check that only one message box child exists.

Atomic replacement writes a temporary file next to the settings, and a crash can leave it behind. Those leftovers follow the pattern `.Tonvera.ini.tonvera-tmp-<suffix>` and should be removed at start. Files the user owns, such as `Tonvera.ini.bak`, must survive. I still need to decide whether that sweep belongs in the prepare step or in `IniFile`, probably the former, since it already touches the file at start.

For the tests, the window fixture needs a way to point the settings at a path under a plain file. It also needs a `ShownError` helper that returns the newest error box's text. A `FileSizeLimit` support type caps file size so a full disk can be faked. In the start-up test it caps at 16 bytes while the window starts and is released before the assertions. The tests should pin down several things. Start-up still succeeds, on `SelectedRoot` 16 and the dialog's staggers default of 50. Only one box is shown. The crash leftover is gone while `.bak` stays. A close under a 64-byte cap leaves the old text byte for byte and reports "File too large". A later normal close writes all five keys.

The settings dialog changes alongside. Its OK button catches the save error, shows "The settings could not be saved." with the reason, and stays open. Its tests cover a directory in place of the file and a disk that fills part-way through a save. The prepare helper gets its own tests as well: no file when there is no first-run text, an existing file is kept, and the check leaves nothing behind.